When saving a data file fails, the message is often wrong. A file that another program has locked, or that we may not write to, is reported as "was not written completely". That suggests a damaged, half-written file, yet the file is actually left as it was. Users should see the real reason the file was refused, and be told every time that the file was not changed.

Right now WriteDataFile trusts two signals from db.Write: its return value, and the thread's last error. It counts TR_DB_OK, or 1 together with ERROR_SUCCESS, as success. It gives the open-problem wording only when the result is TR_DB_NO_FILE. The existing comment already says a refused open comes back as 1 with the refusal's error. So that TR_DB_NO_FILE branch probably never catches a locked or forbidden file, and those cases fall into "was not written completely (error N)". As I understand the engine, Write returns 1 however it ends, which makes the result worthless as a signal. I'll drop it and decide only on the last error. I'm keeping the 0xDEADBEEF sentinel, so if Write sets no error at all, that still counts as a failure rather than a success.

To tell a refusal apart from other failures, I'll treat ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND as refused and route them to OpenProblem. Anything else becomes "could not be written (error N)". Since a failed rewrite leaves the file as it was, both wordings end with "; it was not changed".

Tests should pin down three things. A clean write returns true and leaves problem untouched. A locked or read-only target gives the OpenProblem text with the unchanged note. Some other error gives the error number with the same ending.